The tab control's constructor, which registers the Ctrl+Tab / Ctrl+PageUp / Ctrl+PageDown page-switching shortcuts, does not build cleanly on every compiler we need to support. It should compile everywhere without changing which shortcuts exist or which direction each one switches pages.

The TabControl constructor loops over a local array, switches, whose entries pair a key combination with a step of 1 or -1. It unpacks each entry with a structured binding into key and step. It then creates a window-context QShortcut and connects its activated signal to a lambda that calls switchPage. The lambda gets step through an init-capture, step = step. That is a workaround for lambdas not being able to capture structured bindings directly, and it is probably the construct some toolchains still reject or mishandle, along with structured bindings of this anonymous struct type. The runtime behaviour is fine; the problem is the language features this code relies on.

Rather than adjust the capture syntax again, I'll avoid structured bindings in this loop altogether. I'll iterate over each entry, read keys.key and keys.step directly, copy the step into a plain const int, and capture that by value. That is ordinary C++ and works on every compiler. The shortcut set, context and steps stay identical. A test should check that each of the five key sequences moves one page in its expected direction.